A long recorded frame in a replay (the recorded game stopped or stalled) is waited out in still frames, each counted as a full slice. When drawing a still frame takes longer than a slice, as on a slow machine or a virtual display, the wait runs on well past what was recorded. The wait should last as long as the recording says in real time, and time the viewer spends holding the replay with P should still not count. The end-to-end test for this should check that the replay really sits on the waiting frame before it acts, and it should pass reliably on slow machines.

Today, when a frame came long after the one before it in the recording, `pumped` stores the leftover in `_waitMs`. The loop in the replay driver then shows still frames while `waiting()` is true. For each one it calls `takeWaitSlice`, which subtracts at most `WAIT_SLICE_MS` from `_waitMs` and paces that much. The wait is therefore measured in slices taken, not in time passed. Showing a still frame, pumping events and taking any screenshot all cost time on top of each slice, so a slow machine stretches the wait. A hold simply skips the slicing, which freezes the count correctly, but only because nothing else counts either.

I will measure the wait on the steady clock instead. `waitSlice` subtracts from `_waitMs` the time since it last measured, takes a new mark, clamps the remainder at zero, and returns the next slice, or 0 once the wait is over. That one call replaces the `waiting()`/`takeWaitSlice` pair, so the caller cannot ask one question and act on another. I considered storing an absolute deadline when `pumped` sets the wait. A hold would then have to push the deadline back by however long it lasted, and that is more state than I need. With a mark instead, `holdWait` just clears `_waitMarked`, so the first `waitSlice` after the hold sets a fresh mark and subtracts nothing. `pumped` also clears the flag, so a new wait never measures from a mark left by an old one.

In the driver's loop, a hold calls `holdWait` and shows the paused frame. Otherwise the loop takes `waitSlice`, and a result of 0 or less ends the still frames, sets `waitShown` back to false and returns false, just as `!waiting()` did before. The slice it gets back goes to `PaceNextFrame`, so that sleep is counted by the next measurement. One edge case is the very first still frame: the time between `pumped` and the first `waitSlice` is not counted, but that is a small part of one frame. The header comment that names `takeWaitSlice` also needs rewording.

The test currently waits for `ShowsTitle` and takes that to mean the replay is waiting. But the title shows as soon as the replay starts, so pressing P may land before the wait has begun. I will add a helper that takes two screenshots in a row and requires the title plus identical bytes. Stars move on every screen, so only a still frame, or a window nobody draws, passes. I will use it in all three places.

For the stalled case, waiting for the title to stand still uses up part of the wait before P is sent, so I raise `GAP_MS` from 3000 to 6000 to leave some of it for the hold to catch. `held` is currently stamped after `ShowsPaused` is seen, which includes screenshot polling and inflates `waitedBefore`, loosening the `EXPECT_GE` check. Instead I stamp it as the key time plus 500 ms: P should be answered within a tenth of a second, and that leaves room for a slow machine. The still-running check shrinks to `GAP_MS + 500`.

The final exit limit becomes `ReplayLimitMs(20) + GAP_MS`, which probably scales with the 20 recorded frames better than `END_LIMIT_MS`; I should check how that helper is defined. The failure message should print `waitedBefore` so a miss can be diagnosed. The test then pins down four things: the wait is entered, a hold during it freezes it beyond `GAP_MS`, what is left is waited out after let-go, and the frame count in the summary stays 23.